When one browser page holds a server-sent events stream open and stops reading it, for example a background tab or a frozen client, the serve mode must not slow the acquisition or the other pages. Today nothing tests this, so a regression could let one stuck reader back up point delivery. A healthy page and the CSV should still get every point of a long run, exactly as many as `ferrox run` records alone. The stalled page should recover cleanly, either with a fresh snapshot once it reads again or with its stream closed so the client reconnects.

The test helper TConnection opens a plain TCP socket with default options. Its ReadUntil loop polls, calls recv, and stops on timeout or when recv returns zero or less. It does not record which of these ended the loop, so a test cannot tell a peer that closed the stream from one that only went quiet. I want to simulate a page that never reads its event stream, and to check afterwards whether the server dropped it.

A client that does not read only backs up the server once the kernel buffers between the two sides are full. With default buffer sizes that takes a lot of data, and a test run might finish before the stalled reader ever falls behind. So I give TConnection an optional receiveBuffer argument that defaults to 0. When it is positive, I set SO_RCVBUF before connecting, so a small window such as 4096 bytes fills up quickly. Every existing caller keeps the old behaviour. I also record a closed flag on the branch where recv returns zero or less and expose it as Closed(). It becomes true on a clean close and also on an error, and the comment says so. A poll timeout leaves the flag false.

The test runs CA against the simulator at a time scale of 20, with Record_every_dT at 0.001 and a 200-second step. That yields a large number of points; I expect over 150000, as the check on the CLI run requires. I open two /events connections: one with the small buffer that is never read, and one normal page. After the page sees its snapshot I post /api/start with the token. I read the page until "finished":true, then drain a little more. While counting the row events I assert that each event's "first" equals the running total, which catches gaps and duplicates. The total must equal the CSV row count, which is the line count minus the header. I then run `ferrox run` on channel 2 with the same parameters and write to a temporary file named with the pid. Its row count must match the served CSV, which shows that the stalled page did not slow the acquisition.

I prefer comparing against an independent run alone over checking timing. Wall-clock limits are flaky, while an equal point count under the same time scale is a deterministic sign that nothing was throttled or dropped.

For the stalled side I accept two behaviours, because the server might handle a slow writer either way. If the reader catches up, it should get a second "event: snapshot" instead of the full backlog. If the server gives up on a write that takes too long, the stream should be closed, and Closed() covers that case. So I read it with a 30-second timeout and require a first snapshot. I then require either a later snapshot or a closed connection. I also require that it received fewer bytes than the healthy page, which rules out the server having buffered everything for it without limit.

The server side, meaning per-client queues, snapshot-on-lag and a write timeout, probably needs work in another file for this test to pass. That still needs a look. The test only pins down the observable contract: full delivery to the healthy page, CSV parity with the standalone run, and a bounded, recoverable stream for the stalled one.